When a chained run continues in place, the phenology's end-of-run state stacks are listed among the run's files without being tied to the file they overwrite. The per-layer land-use phenology state stacks are not declared at all. Both should be declared as written only at the end, tied to the file they replace, so the run's file list stays correct.

In defaultini::DeclareRunFiles the history stack, the moving-average grid's file name plus "_End", is declared through files.Write with only a description and a path. Nothing records that it is written only at the end, or that it replaces the stack read at start-up when a chain runs in place. A chained run in the same directory then looks like it reads and writes the same file at the same moment. The per-layer stacks kept beside "Pheno_start<k>" are missing from the list entirely. I pass RunFiles::When::EndOnly together with g.historyReadKey, the key the read recorded, or null when nothing was read. For the layers I loop over LayerPhenologyStateFiles(*this), which returns each file name with its read key, and declare each one the same way. This matches how the radiation correction's rhythm stack is declared in ContinueRhythm.

Edge cases: when no layer keeps state, the list should be empty and nothing is declared. The history entry keeps its existing guards on position and file name. A test should cover a chain in place with a layer stack read, where the write carries that read's key, and a run with no state read, where the write carries a null key.